The calculation inputs and the stored comparison values still use transliterated Chinese member names such as VA_Gongying_BiJiaoVaule, PoHuaiYaLi, zhenkongyali and gongjianzhiliang. They mix casing styles, one carries a misspelling, and a maintainer who does not read pinyin cannot tell which is the supply, break, switching or throttle valve without looking up the comments. I want these members to have clear English names in the code. Record files that are already saved must keep loading unchanged, because users keep and reopen them. The key names written to those files must not change.

The record layout is built in MakeLayout. Each entry in it is an r.Add or r.Input call that ties a key string, a value kind, a pointer to a member of either the record values (V) or CalcInput (I), a human-readable description, and sometimes a unit. The descriptions are already plain English, for example "the conductance the supply valve must have" and "the workpiece mass". The members they point at are not. They are pinyin transliterations: Gongying for supply, Pohuai for break, QieHuan for switching, Jieliu for throttle, BiaoZhunGongyingYaLi for standard supply pressure, gongjianxielouliang for leakage per pad. Their casing is inconsistent, and "BiJiaoVaule" is misspelled. Anyone reading the selection code has to translate in their head at every use.

The obvious shortcut would be to rename the key strings along with the members, so that "CalcInput.zhenkongyali" becomes an English key as well. I won't do that. Those strings are what gets written to and read from record files. Changing them would either orphan every saved record or force a table of old-to-new key aliases into the reader, which is more code and more risk for no gain to the user. So only the member names change. Every key string, kind, default, description and unit stays exactly as it is, and so does the order of the entries. The file format is therefore untouched. I'll tidy the line wrapping where the shorter names now fit on one line.

The new names follow the descriptions. The three comparison values become SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement. The valve fields become SupplyValve_*, BreakValve_*, SwitchingValve_* and ThrottleValve_*, keeping the existing _Series_ID, _ID and _Name suffix pattern used by EJ_ and PT_. The scalars become StandardSupplyPressure, BreakPressure, PumpPressure, UseVacuum, WorkpieceMass and LeakagePerPad. Short, already-neutral names like k, Se, V, n, EJ_n and TubeLength stay as they are. The output struct's pinyin fields get the same treatment, for example MaxVacuum and UsedVacuum.

Because every binding is a pointer-to-member, the compiler flags any use I forget. The rename has to reach several places. It covers the CalcInput struct and the record-values type. It covers the job and state copies in SelectionJobFromRecord and StartJob. ClearEjectorAndValveChoices, which clears the ejector and valve strings, needs updating too, and so does every other reader of these fields that the build turns up.

The real hazard is a silent cross-wiring. All the valve fields share one type, and all the comparison values share another. If I bind "VA_Pohuai_ID" to the supply valve's member, it compiles cleanly but loads data into the wrong slot. I'll go through the mapping pair by pair. Gongying is supply (V1), Pohuai is break (V2), QieHuan is switching (V3), and Jieliu is throttle. PoHuaiYaLi is break pressure and ZhenKongPengYaLi is pump pressure.

A test should pin that mapping down. It should load a record written with the existing keys, with a distinct value in every field, and check that each one lands in the member named for it. It should then write the record back and confirm the output uses the same key strings and order as before. That round trip proves the rename left the stored format unchanged and swapped no pair.